The updater has nothing stopping a second run while another is in progress. A second run can start from any package folder and interfere with the first. On boot-device appliances, a run after a killed install can also treat the half-replaced boot device as a fresh starting point.

What is wanted:
- Only one update run at a time on the whole appliance. A second run should fail at once with its own exit code, log that another run holds the appliance, and change nothing.
- A run after a killed boot-device install should resume only from the first run's backup.
- A run given another volume should be refused rather than back up a half-replaced device.

Today this test file has its own `StartUpdater`, which forks and execs the package's updater without waiting for it. The rollback test also spins inline on `KDouble::Stopped()` and `waitpid(..., WNOHANG)` until the run is held or ends. The installer tests now need the same "start an update and hold it" pattern, so I want `StartUpdater` and a `WaitHeld(pid, &status)` helper in the shared fixture, probably in e2e.h. Then this file drops its local copy, and the rollback test's loop becomes a single `WaitHeld` call.

The core gap is exclusion. Nothing in these tests shows that two runs cannot overlap. A second run could erase flash, rewrite backups, touch staged forms, or overwrite the progress record and update log while the first is paused mid-erase. The guard has to be appliance-wide, not tied to the package folder. So the new test starts the second run from a different folder, `/volume1/upd@te2`, with a differently sized kernel image, and expects exit code 27 plus the syslog line "another update run holds the appliance".

To make "changes nothing" checkable I take several snapshots before the second run:
- every entry under `/volume1`: kind, size, mode, owner, change time, plus md5 of every file;
- the flash state;
- the progress file, the update log, and whether the message file exists;
- the count of ioctl records.

Comparing afterwards catches even a chmod or a touch. The ioctl count catches a run that only queried the flash.

This test holds the first run at a MEMERASE ioctl, which only happens on flash appliances, so it skips on boot devices. It keeps its own wait loop with a 120-second deadline so it fails, rather than waiting forever, if the run neither stops nor ends. Once checked, it clears the rules, sends SIGCONT, and expects the first run to finish with "R:0" and the first package's images installed.

On boot devices I need the resume path pinned down. I kill the install at the rename of `/tmp/bootmnt/zImage`, or at the rename of the staged index database. I simulate the reboot by unmounting `/tmp/bootmnt`, then run the same package again. The outcomes to check:
- A normal resume finishes.
- A broken zImage checksum makes the run roll back with 21 and "P:-21" to the pre-first-run device state, and it must remove `TenvUpgradeIndexdb.tgz`.
- A damaged `rd.bin` in `/volume1/tenvb@ckup` must give 15 and leave the device exactly as cut.

The log must say "resuming an interrupted update" except in the damaged case. The `.in-progress` record must survive only when the run gives 15, since once the device is whole no later run may return to that backup.

The other-volume case is the trap: a run given `-v /volume1/v2` finds no record there but a half-replaced boot device. It must give 15 with "P:-15" and name the unfinished record in syslog. It must not create `tenvb@ckup` on the other volume. A later run on the first volume must then resume and finish, and `/tmp/lock/update_in_progress` must be gone afterwards.

Beyond this file, the updater itself needs the lock, the 27 exit code and the cross-volume check. The installer tests need to cover that the disk check and migration also fail with 27 beside a held update. The staging tests probably need a look too, so that they cover replacing stale forms and forms outliving a rerun.